Games can pick the cursor shown over the client area, including one made from a texture. A custom cursor, or the "no cursor" choice, should appear at once when it is set. Hiding and showing it must follow the hide-mouse setting and window activation consistently, including when the main loop starts and ends.

Today the visibility decision is written out in several places. System_SetStateBool for OST_HIDEMOUSE, the WM_ACTIVATE handler and WM_SETCURSOR each call ShowSystemCursor(!(hideMouse_ && active_)) by hand, and WM_SETCURSOR goes through the window it was given. None of them applies the chosen systemCursor_ shape. System_Start also sets active_ to true on entry, and to false when the outermost loop exits, without updating the cursor at all. So after the loop starts or ends, the cursor shows a stale state until some message happens to arrive. Now that SetSystemCursor takes effect immediately and can be kNoCursor, one private ShowCursorState should hold the rule: hide-mouse, activation and the chosen shape (probably via SetCursorShape) together.

I call ShowCursorState wherever active_ or hideMouse_ changes. That covers the start of System_Start and the point where loopNesting_ drops to zero. A nested loop that exits leaves active_ unchanged, so it needs no call. ShowCursorState has to cope with a missing window_, because the old guards checked for it; I still need to look at its body for that. Tests should pin down several cases. The cursor should be hidden while the game is active with hide-mouse on. It should show again after System_Start returns. And kNoCursor or a freed handle should show nothing on the SDL path.